The range-loading test skips some load routes for families whose page is not kept, so those routes go unchecked there. Once a model's page survives reselection for every family, the test should run every route for every family, without consulting the page registry.

Right now the LoadedRanges fixture has an applies() helper. It looks up the family's row in PageRegistry by c().id and checks the permanent flag. For a family whose page is not permanent, it drops Route::dumpOtherPage, Route::lateDump and Route::pageAnew. The reason given in its comment is that choosing the model again builds a fresh page on the family's start values. Since pages now probably persist for every family, that exemption no longer describes the behaviour. It also hides exactly the routes where a stale or reset page would show up. So I delete the helper outright instead of flipping its condition, and with it the Main/PageRegistry.h include, which nothing else in the file seems to need.

EveryRouteKeepsValidValuesAndBringsTheRestIntoRange then walks everyRoute with nothing skipped. The expectations for those three routes need a look, to confirm they assume values carried over rather than start values. The test should pin down that valid values stay and the rest are clamped on every route for every family.